The Ogg reader shared by both Ogg filters only recognises streams whose first packet has a type byte before the signature (Vorbis, Theora, OGM, KStream). Opus, FLAC and Speex streams are dropped at open, so those files fail to load or lose their audio. When the module's extensions switch is on, both filters should play these kinds. That means correct timing even when the encoder's granules don't start at zero, and seeks that give the decoder the audio it needs before the target. Opening must also work in the module's threadless mode, where no background index thread may be started.

Today ScanHeaders classifies each stream's first packet with ClassifyOggPacket and the DirectShow Samples check alone. That function looks for a signature after the first byte, so "OpusHead", 0x7F "FLAC" and "Speex   " all come back NotHeader. Open then erases every stream whose MissingHeaders is not zero. Later header packets are only fed to ParseHeader when they classify as Vorbis or Theora. DrainStream and TakeHeld use the free function IsHeaderPacket to skip headers. None of this works for the new kinds, whose later headers (OpusTags, FLAC metadata blocks, Speex comments) carry no family signature.

I will thread an extensions flag through Open into ScanHeaders. When the first packet is NotHeader and the flag is set, I try ClassifyExtensionPacket before the DirectShow Samples check. For the follow-up packets, an extension-kind stream takes packets into ParseHeader for as long as it still reports missing headers; a signature match is impossible for these kinds. Header detection elsewhere becomes a per-stream virtual, stream.IsHeader, so each kind decides what counts as a header. The default keeps the old signature test. A free function cannot know that a FLAC metadata block is a header.

Timing is the subtle part. Opus and others may start granules at arbitrary values, so their first packets must be timed back from the first granule, the way the code already does after a seek. ResetStreams will therefore leave a stream unpositioned when it reports TimedFromFirstGranule, even when the caller says positioned. DrainStream also needs care on a hole: PacketOut returns a negative result when pages are lost. For such a stream with nothing held, I clear positioned so the next granule re-anchors it. If packets are already held, the walk-back from the first granule would mistime them, so I leave those alone. BuildIndex also needs a timing stream. When the first stream is an extension kind and nothing else qualifies, it can serve like Vorbis or OgmAudio.

Seeking needs preroll, since Opus decoders want audio before the target. SeekTo takes the largest SeekPreroll across streams and searches the index, or SearchPosition, for time minus preroll. That changes the branch conditions. A target inside the preroll window near the start now has from ≤ 0 and must read from position 0. The old else branch, time > 0, would have jumped to m_fileSize, so it must become time ≥ duration and time > 0. In the filters, packets that end at or before start minus preroll are dropped through a handler check that applies only to extension kinds. Packets inside the preroll window still go out, as preroll.

Threadless mode: StartIndex currently always creates a thread. With a threadless setting made before Open, it builds the index on the calling thread through a separate file instance, so playback's page position is untouched. It skips the 300-iteration playback-first wait. BuildIndex must return at end of file instead of sleeping and waiting for growth, and the index then counts as reached-end. I'll split ThreadProc's body into a helper that both paths use. COGG2_Filter sets threadless before Open, and both filters pass ExtensionsOn() to Open.

Tests should pin several things. An Opus file with a non-zero initial granule opens with its headers complete and starts at time zero. FLAC multi-block headers are not emitted as data. A seek lands early enough that the preroll is covered, and packets before the preroll are discarded. A seek just past zero but within the preroll reads from the start rather than the end of the file. With extensions off, these files behave as before. Threadless opening returns with IndexReachedEnd true.